When a screen reader lands on the About box, it announces only the window title. The product version is never spoken, because the label that shows it is too short to be read on its own. Blind users should hear the version when the dialog opens.

Today the About box test checks two things. `ExpectNamedAsRead` must pass for the dialog. The accessible Name of `CAboutDlg` must equal its `windowTitle()`. Nothing sets or checks an accessible description. The version string lives in a label that is probably too short to get read when the dialog appears, so a screen-reader user never hears which release they are running.

The simplest fix is to give the dialog itself an accessible description that starts with the version text, since the dialog's name and description are read when it opens. I prefer this to changing how short labels are read in general, because that would touch every dialog. In the dialog code, I probably set the description from the same version source the label uses, so the two cannot drift apart.

The test should keep the existing Name check. It should add a check that the description starts with "Orvanta v." and not match the full string, so it does not break on every version bump.